The oracle driver's download command gives scripts no way to cap how much a download may write. So they cannot check how the network client behaves when a response is larger than allowed. Scripts need to pass a size limit with a download and see the outcome in the usual reply, including whether the target file exists afterward.

The driver reads one JSON command per line and answers with one JSON line. Today "download" takes only "url" and "target" and replies with "ok", "status", "text" and "exists". Any limit on download size that the client offers is therefore out of reach from the oracle scripts. I want to add an optional "maxBytes" field that the download handler reads and passes through to the client's download call. I'm not adding a separate op, because this keeps the reply shape the same and leaves existing scripts that omit the field untouched. The header comment that documents the protocol also has to list the new field.

Edge cases: when the field is missing, behaviour should stay exactly as it is now. I still need to check how the client treats zero or a negative value and decide whether the driver passes those through or treats them as "no limit". A test should serve a body larger than the limit and check that "ok" is false. It should also check what "exists" reports for the target after an oversized download, since a partial file left behind would matter to callers. A body within the limit should still succeed.